A stage set has three problems. A folder with more than 64 stage files is quietly cut to the first 64. Files named with a capital extension, such as ".TXT", are not picked up. Stage files whose paths are too long vanish without any message. On top of that, the only way to reach a later stage is to clear every stage before it, and the title screen never says which stage is about to start.

Wanted: every stage file in the folder counts, and the extension matches in any case. Anything left out is reported. On a set's title screen, Left and Right pick any stage, with wrap-around, and a line names the stage that will start.

Right now the set lives in a fixed table, gPaths, with STAGE_SET_MAX (64) rows of STAGE_SET_MAX_PATH bytes. StageSetOpen lists the folder's regular files whose names end in exactly ".txt" and whose path is shorter than STAGE_SET_MAX_PATH. It sorts them and copies at most 64 into the table. The cut-off at 64, the case-sensitive match and the dropping of long paths all happen without a word to the user. Once the set is open, the only movement is StageSetOnCleared, which steps to the next stage and wraps.

I'll make gPaths a std::vector<std::string>, filled once by copying the sorted list when the set opens. That removes the 64 limit and STAGE_SET_MAX altogether. Nothing is allocated while stages play, which is the promise the old comment made, so that promise still holds. StageSetClose must clear the vector along with the counters. I'll keep the per-path limit, because paths still go to LevelSetStagePath and StageTitleFor as C strings. But files whose path is too long are now counted, and their number goes to stderr together with the limit, STAGE_SET_MAX_PATH - 1 bytes.

For the extension test I'll lowercase a copy of the file name and compare that. The stored path keeps its real case, and sorting still runs on the paths in byte order. So capitals come before lowercase, and "D-LAST_ONE.TXT" sorts ahead of "e100.txt".

Choosing a stage becomes StageSetChoose(step), which calls StageSetPlay with ((gIndex + step) % gCount + gCount) % gCount. The double modulo means stepping back from stage 0 lands on the last stage rather than a negative index.

The title line is built in StageSetPlay, which runs when a stage is chosen, and never during frame drawing. It goes into a fixed gLine of STAGE_SET_LINE_SIZE (41) bytes through snprintf, so a long name is cut short instead of overrunning the buffer. The name comes from the file name, done in this order:
- Drop the last four characters, the extension in whatever case it has.
- Skip leading digits, then any run of '-', '_' or spaces.
- If that leaves nothing (a name made only of digits), keep the whole name.
- Turn dashes and underscores into spaces and raise a–z to capitals.

StageSetLine copies the line out, or "" when no set is open, so callers can test the first byte.

Outside this file, the header needs the new declarations, and the comment for StageSetOpen should say "in any case". In the game state, Left or Right on MODE_TITLE chooses a stage when a set is open, and every other key still starts the game. Under the title texts, the stage line and a hint about Left/Right are drawn only when the line is not empty. The clear screen keeps its existing behaviour. The step is computed as right minus left, so pressing both in the same frame makes a step of 0, which simply replays the current stage.

The test should build a folder holding "D-LAST_ONE.TXT" plus 70 generated stages alongside the fixture's existing ones. It should check that the count goes past 64 (74 in total) and that Left from the first stage leaves the mode at MODE_TITLE and wraps to "STAGE 74 OF 74: E169". Right should then wrap back to "STAGE 1 OF 74: D LAST ONE", and Space should start the stage whose map is 9 wide. Together these cover the case-insensitive match, the removed limit, wrapping in both directions, the name cleanup, and the rule that other keys still start.